Exact NUMBER arithmetic is slow for everyday fractional values. A chain like a + b - c, a comparison, SUM or AVG, or ROUND/TRUNC with decimals takes the fast path only when every value is a whole number that fits in 64 bits. A single 1.5, or any division, sends the whole evaluation through the full Oracle-style decimal. Short decimals should be computed exactly and quickly too, with results identical to today's, including products and sums that carry more than 15 significant digits. ROUND/TRUNC of an ordinary number should also not mark its result as needing the long decimal.

Today fnArith keeps a 64-bit whole running value while the operands are SQLITE_INTEGER and add, subtract or multiply do not overflow. Any '/' counts as overflow and breaks out. It then builds an OracleDecimal from the partial result and carries on. fnCompare always converts both sides with asDecimal and subtracts. The Sum state holds a 64-bit whole until the first non-integer or overflow and then switches to a heap OracleDecimal. AVG always divides as OracleDecimal. ROUND/TRUNC returns an integer argument untouched when decimals is non-negative and otherwise goes the slow way. So the cheap path covers integers only, and any fraction, such as 0.5 or a price, pays for the general decimal.

I want a middle ground: a scaled integer, meaning a wide mantissa plus an exponent, covered by the ShortDecimal helpers. shortValue reads an operand into it when it fits. shortAdd, shortMultiply and shortDivide report false whenever a step leaves exact short ground. resultShort writes the value back, and shortCompare and shortRound handle the other two cases. Each operation stays exact or refuses, so results never differ from the OracleDecimal path.

In fnArith I am not handing the partial short result over to OracleDecimal mid-chain. If any step fails, shortArith returns false and the decimal loop starts again from the first operand. That wastes a little work on the rare fallback. In exchange it needs no conversion of a half-finished accumulator, and the two loops stay independent. The start value stays 1 for a leading '*' or '/' and 0 otherwise, in both paths. Subtraction negates the operand's mantissa and adds. fnCompare takes the short route only when both sides read as short and shortCompare succeeds; otherwise it subtracts as before.

SUM cannot restart, because the earlier rows are gone. So when a row does not fit, I convert the running short sum into an OracleDecimal and continue exactly from there. toOracleDecimal builds it from text: the mantissa's digits, a sign, and "E" with the exponent. A zero mantissa gives an empty digit string, and for that I return the default OracleDecimal. The aggregate context is handed over zero-filled, which must read as a short zero. That memory is aligned only to 8 bytes, which is probably too little for the wide mantissa. So the state holds raw bytes, and the value is copied in and out with memcpy rather than stored as a ShortDecimal member. sumValue returns the short sum directly for SUM. For AVG it first tries shortDivide by the count and falls back to OracleDecimal division when that fails.

For ROUND/TRUNC, a short argument whose exponent is already at least -decimals has nothing to drop and is returned as is. Otherwise shortRound applies the round or trunc mode. Rounding only removes digits, so the result can exceed 15 significant digits only if the argument did. That means the emitter should pass on the argument's decimal flag instead of always setting it, which probably lets downstream expressions stay on cheaper paths.

Tests need to pin exactness past double precision. A product like 123456789012345 * 1.001 must keep all its digits. A sum of 123456789012345 and 0.000000000000001 spans 30 digits. A SUM must cross from the short form into OracleDecimal midway, with 123456789012345 * 1e21 plus 0.5 reaching 36 digits and beyond, and still print every digit.